kel cannot yet be told which AUR to talk to, how long a single request to it may take, or where to keep its clones of AUR package bases. The coming review work needs all three. Users should be able to set the AUR's address from the config file or the environment, like the other settings. They should be able to set a per-request timeout in seconds, which falls back to a sensible default with a warning when the value is bad. Clones should live under the XDG cache directory. Tests must also be able to keep kel away from the real AUR.

Config loading today knows eight keys in kKeys: allowlist, allowlist_list, builder_image, prefer, sudo, mirror_key, news_url and news. Each one is resolved through Resolve from an environment variable, the config file or a default, with warnings collected on the config. There is no setting for the AUR at all. I will add "aur_url" as a ninth key and resolve it the same way, from KEL_AUR_URL, the file's aur_url or kDefaultAurUrl, and store it in the new Config::aur_url. Doing it this way means the file and the environment behave as they already do for news_url. It also lets the test world set KEL_AUR_URL to "off" so that no test reaches the network.

The timeout is read only from the environment, as KEL_AUR_TIMEOUT. It must be whole seconds and at least 1. An empty or unset value gives the default of 30. I accept only strings of digits no longer than 6 characters, so std::stol cannot overflow or throw. Zero, a sign, fractions, spaces or longer strings all produce a warning that quotes the value and says 30 is used. The default lives both in the function and as the Config default of 30, so the two must stay in step.

AurCacheDir sits beside StateDir. It uses XDG_CACHE_HOME only when that is absolute, otherwise HOME/.cache, and appends kel/aur. Tests should cover the default timeout, a valid value, "0", "abc" and a 7-digit value giving the warning, the URL from the file versus the env, and the cache path with a relative XDG_CACHE_HOME.